The course documents are being published in English as well, next to the Russian reference, controls description and plain-text instruction. So far the document tests cover only the Russian files. A missing, truncated or inaccurate English copy would go unnoticed. That includes one whose coil data disagrees with the program, one that is not clean UTF-8, or one that lets slip the field value the student is supposed to measure. The English documents should get the same checks as the Russian ones. The Russian controls description should also be confirmed to have its keyboard section.

The test class loads each installed document and checks it in several ways. pdfIsComplete uses a data table of PDF names and page counts. keyTerms uses a data table of phrases that each file must contain. nothingGivesTheResultAway is also table-driven and matches forbidden patterns against the plain text. Two checks are hard-wired to single Russian files: coilDataMatchesTheModel reads spravka1.pdf, and instructionHasNumberedSteps reads instruction.txt. coilDataMatchesTheModel searches for Russian section titles and units, "Данные катушки", "Порядок выполнения работы" and "мкТл/А", and instructionHasNumberedSteps for "тангенс-гальванометр". The regexes for the decimal comma are written in Russian too.

The English files will be installed alongside as spravka1.en.pdf, uprav.en.pdf and instruction.en.txt. Adding rows to the three existing tables is simple. The English reference keeps the 4-page count and the English controls description keeps the 2-page count. For keyTerms I want English phrases that pin the same facts: μ₀ = 4π·10−7 H/m, the tangent law, 35.068941 µT/A, the emf and resistance ranges, and the menu paths. The controls description keeps the Russian UI strings in guillemets, since the program's interface is still Russian. I also add a check that the Russian controls file has "Управление с клавиатуры", which it lacked a row for.

For the two hard-wired tests I could copy each function for English. But the test class already uses _data tables throughout, so I turn both into data-driven tests instead. coilDataMatchesTheModel gets five columns: the file name, the section start and end markers, and the radius and constant patterns. For English the markers are "Coil data" and "Procedure", the decimal separator is a dot, and the units are cm, m and µT/A. One thing to check: the value parser must accept both a comma and a dot. It probably swaps commas for dots before converting, and that would leave dotted numbers untouched. I need to confirm that. The failure messages switch to µT/A so they read the same for either language. instructionHasNumberedSteps takes a name and the expected instrument term. Its UTF-8 and BOM messages now include the file name, so a failure says which file broke.

There is one edge case in the section search. "Procedure" could appear before "Coil data". The code searches for the end marker starting from the start marker's position, so an earlier occurrence does not matter. But "Procedure" must not appear inside the coil-data section itself, or the section would be cut short. Also, the micro sign µ (U+00B5) differs from the Greek μ. The English documents are expected to write the unit as µT/A, while μ₀ uses Greek. I keep those exact characters in the patterns.

The forbidden list also needs English equivalents. I add "\bhint", hidden check/aid/answer/value, "answer appears/is shown/shows", correct/right/exact/built-in answer or value, for/to the teacher, and teacher's note. I also add the Russian "для учител", a teacher-oriented phrase the list did not cover yet. These patterns run against every document. I have to make sure legitimate English text does not trip them. For example, "exact value" must not appear in the worked example, and the phrase "for the teacher" must not appear anywhere. I should read the English texts with that in mind.

After this, the tests should enforce the same guarantees for each English file as for its Russian counterpart. The PDFs must have the full page count and contain the key terms. The coil constant in the reference must match μ₀N/(2R) and the model within 5e-8. The instruction must be BOM-free UTF-8 with steps numbered in order. No file may give away B_h.